A pooled byte buffer can only get its memory when it is constructed, so a caller that learns the size later, or wants to reuse the same holder for a different buffer, has no clean way to do it. The holder should be able to start out empty, and should be able to take a new buffer later, telling the caller whether the pool had one to give.

Right now `PooledBytes` allocates in its constructor's initializer list and has no default constructor. `m_bytes` has no default value, so an empty state is impossible. The destructor hands `m_bytes` to `OrvexFree`. A failed allocation already leaves it null, so freeing null is probably fine. I want a default constructor with `m_bytes` initialized to `nullptr`, plus an `Allocate(size, zeroed)` that frees what the object holds, takes `size + kSpareBytes` from the pool, zeroes the whole span when asked, and returns whether it got memory. The sized constructor then just calls `Allocate` and ignores the result, which keeps its behaviour the same. I could add move assignment and build a fresh temporary instead. That widens the class's surface, though, while copying stays deleted. A direct re-allocate is simpler.

The old buffer is released before the new request, so after a failure `get()` is null rather than stale. That matches the meaning "false when the pool has none". After the hand-over method, the holder probably ends up null, so `Allocate` should work again; I need to check that. Tests should pin down several things. A default-constructed object yields null. A successful `Allocate` returns true with a non-null buffer. Reallocating gives the first buffer back. Zeroing covers the spare bytes too.